The level_frame benchmark reports only CPU times per frame: engine, driver and whole-process. When the driver's rasteriser time moves, nothing says why. It could be more draws, more quads, overdraw, or more lit pixels shaded with more lights. I want each measured view to also report what a frame actually shades. That report should be taken outside the timed frames so it doesn't skew the timings. I also want the frame count adjustable from the environment, because 600 frames per view is slow when iterating. Finally, the printed goals and load labels should match the current targets: a driver goal, and first versus second load.

Right now the benchmark loads level1 and prints the object count and load time against a goal of under 100 ms. It then reloads and prints reload_ms. After that it runs a fixed kFrames of 600 in the ward and, if the Entrance1-11link object and the player exist, another 600 in the light room. Report prints engine_ms, driver_ms and cpu_ms with a goal only for the engine, then the per-system breakdown for systems at or above 0.05 ms. None of this explains driver time, and driver time is where llvmpipe spends its effort on pixels.

The graphics system is getting a countShading switch and a ShadingCount struct. The struct holds frames, draws, quads, hiddenQuads, plainPixels, litPixels and lightPixels. The header describes the switch as costing nothing when it is off. So the benchmark only has to turn it on around a few frames and read the totals. I'll add a ReportShading step that Report calls after its existing output. It resets shading to a fresh struct, sets countShading, runs 10 frames through RunFrames, switches counting off again, and prints per-frame averages. The output is draws, quads, hidden, plain_mpx, lit_mpx and light_mpx, with the pixel counts scaled to millions.

I keep these frames apart from the timed ones instead of counting during the measured run. Counting does work per quad when it is on, and I don't want that in engine_ms or driver_ms. Ten extra frames per view is cheap next to the measured run. RunFrames returns a FrameCost, which ReportShading simply discards.

One edge case is a count of zero frames. If the graphics system never ticked the frame counter, for example because Update returns early, dividing by zero would print inf or nan. I guard it by dividing by 1 when frames is zero, which prints zeros instead. Whether the graphics system actually increments frames in its counting path is something I still need to check in its CountShading.

For the frame count, an environment variable is the lightest knob for a bench run under xvfb-run. MeasuredFrames reads LEVEL_FRAME_FRAMES with atoi and falls back to 600 when the variable is missing, non-numeric, zero or negative. Both Report calls use it in place of kFrames, so kFrames goes away. kFrameTime stays as it is.

The printed goals change too. The engine line gains "driver under 40". The first-load line says "first load; goal: under 150", because the first load now also builds the lit program variants at Init instead of on the first lit frame. The reload line gets the label "second load". I'll extend the header comment to describe the new shading line.

This is a benchmark, so there is no unit test for it. What matters is that a run prints the shading line under each view, that the timed numbers are not taken with counting on, and that setting the variable to a small number shortens the run. The shaded picture itself is pinned separately by the lit picture test, which now uses nine lights.